Saving a map gives no warning in several cases. It can overwrite a file and silently lose bytes that followed the records unread. It can rewrite the file's version. It can write broken references or more walls or sprites than the game loads. It can also leave no copy of the old file in the trash. The editor should ask before such a save and remember the user's answer for that map.

Right now MapFileState records the load status, the version byte and a kept new file after a failed save. Loading parses the layout, but nothing records where the records end, so bytes past the sprites vanish on the next save. Nothing remembers what the user already agreed to either. So I want the state to hold the loaded file's version and its count of extra bytes, taken from the read. The extra-byte count is only meaningful when the file is neither truncated nor over-count. I also want a flag for a save that could keep no trash copy, and the user's acceptances: a broken-reference count ceiling, the file change, and going past game limits.

The acceptances belong to the map, so loading must clear them before it sets the new version and extra bytes. A later save over the file resets the extra bytes, because the file then holds only what was written. Storing the broken-reference count, not a bool, means a save that adds more breakage asks again. Tests should check that trailing bytes are counted, that the extra-bytes notice shows, and that the questions come back after another map loads.